The fixed-point rounding in our formatter (how %.Nf turns a double into a count of last-digit units, giving up when the value is not finite, too large, or too close to a rounding tie) lives only inside the fixed-conversion printer. Other code in the runtime needs the same answer without printing anything. Today it would have to copy that logic and risk drifting from what the formatter actually prints. Expose that rounding decision on its own, so callers get exactly what %.Nf would print or a clear refusal.

Right now PutFixed picks the precision (6 when none is given), then inline checks std::isfinite, scales fabs(value) by kPowersOfTen[precision], refuses anything not below kExactLimit, splits off the fraction, and refuses when it lies within kTieMargin of 0.5. Otherwise it rounds to units. All of that sits in the anonymous namespace next to the constants, so nothing outside the file can reuse it. I want one function, FixedPointUnits, that takes value, precision and an out parameter and returns false in exactly the cases PutFixed falls back today. PutFixed then just calls it. Keeping a single copy means the standalone answer and the printed digits cannot drift apart. I close the anonymous namespace around it so it gets external linkage while the constants and helpers stay private, then reopen it for PutPadded and the rest.

A public caller can pass any precision. PutFixed may already bound it, probably through the parser's limit of 9, but the new function must not index kPowersOfTen out of range, so it also refuses precision above kMaxPrecision. Units are a magnitude; sign stays the caller's business. The header needs a declaration with a comment saying when false comes back. Tests should check that 0.125 at precision 2 returns false, that an infinity or NaN and a value at or above the limit are refused, that a precision above the maximum is refused, and that ordinary values give the same units PutFixed prints.